Reading separated-field lines ("|"-closed fields, 0x01 standing for "|") is done several different ways: the answer reader has its own field function, transport has another, the simulated back end splits on its own, and push handlers use a local splitter. They should all share one reader so field rules cannot drift apart.

This header declares AnswerField, which returns field n with 0x01 turned back into "|". Its comment also restates the field rules: "|" closes every field, fields count from 1, and 0x01 stands for a "|". The same logic lives in transport::GetSeparatedFieldText, in the test helpers built on simbackend::SplitFields, in engine::LineFields with its own ends_ offsets, and in a local SeparatedFields used by the push handlers. I am putting it in platform/separated_fields.h. That shared reader gives FieldValue, a SeparatedFields class with Raw, Count and an optional limit on how far it splits, UnescapeSeparators, and the separator constants. I chose it over making transport's routines the common one because the simulated back end would then depend on transport just to read fields.

With that in place, AnswerField goes away. Callers use FieldValue instead, and the header comment points at the shared file. The <string> include is no longer needed. Every place that calls AnswerField still needs updating. Tests should pin down the behaviour that has to stay the same. A missing field, a field with no closing separator, or n below 1 must give an empty string. 0x01 must be restored to "|". Count must match what the old splitter gave, and a split with a limit must still return the fields up to 42 that push handlers read.